An overlay whose lower directory is named through a symbolic link, as container engines name theirs, is now reported as a mount that may block, even in the mounter's own view where all its layers are plain local directories. Layers reached through links should be placed properly, so such overlays count as not blocking there. In a jail that cannot see the layers' places, they should still count as possibly blocking.

Today, while `decide` runs over a stacked mount's layers, it calls `layer_in_view` for each layer `holder_of` places, and `layer_in_view` checks nothing unless `layers_` is `Checked`. That opens the layer with openat2 and RESOLVE_NO_SYMLINKS, then requires the descriptor's mount to equal the holder that `holder_of` picked from the text. Any link on the way makes the open fail, so the overlay is judged blocking. Allowing links in that open is not enough: a link can lead anywhere, including onto a mount that may block, and a bare kernel lookup would then wait. I would rather walk each layer with `walk_without_blocking`, which follows links and asks nothing of a blocking mount. The walk has to end with an empty rest, no error, on a directory of a mount that does not block.

That walk needs every mount's verdict, so it cannot run inside `decide`. `decide` stays textual and keeps only the `holder_of` check. Each mount records whether it is stacked with known layers, and once `mounts_` is filled, `place_layers` re-examines the stacked mounts the text calls non-blocking. While it runs, `placing_layers_` makes stacked mounts count as blocking, because their own layers are not placed yet. `mount_may_block` probably needs to honour that flag, which I still have to check. Failures are marked `may_block` only after the loop, and `blocking_` is built after `place_layers`, so the marked mounts are included. The overlay test should name its lowerdir through a relative symlink in the jail, and check that the overlay does not block in the mounter's view but may block from inside the jail.